The benchmark program and the financial cross-check test both build a synthetic year of ledger postings with a shared generator that lives under the test support area. That is the wrong home now that the benchmark depends on it as much as the tests do. Its constructor also takes a positional brace triple such as {heavy, false, 1.0}, which gives no hint of what the false and the 1.0 mean. The generator should belong with the benchmark code. The common case should be built from a posting count and the heavy flag alone, with the balanced and chart-share options set by name only where a caller wants them. The data it produces must stay the same.

Today the benchmark includes support/LedgerGenerator.h and pulls in Account, Cash, Generator, Posting, YearEnd and YearStart through one using-declaration each. It calls LedgerGenerator::fill fully qualified against DbConnection::shared(), once for the SQLite target and once for the Postgres one. It constructs the generator as Generator g(postings, {heavy, false, 1.0}). The cross-check test does the same with {false, true, 0.1}. Anyone reading those call sites has to open the header to learn which slot is balanced and which is the chart share.

I am moving the generator into a bench-owned header, bench/LedgerYear.h, under a LedgerYear namespace. The constructor keeps only what every caller passes: the posting count and the heavy flag. Balanced and chart become public members with defaults. Those defaults must be exactly false and 1.0, because those are what the benchmark passes today. If they differ, the benchmark silently measures a different dataset. The test is the one caller that needs other values, so it sets g.balanced = true and g.chart = 0.1 after construction and before g.run(). Setting them after run() would have no effect, so the order matters there.

In the benchmark, a single using namespace LedgerYear replaces the list of using-declarations. The file uses nearly every name the namespace exports, and it is a standalone program rather than a header, so the directive costs little. The two fill calls then become unqualified. I should check that nothing else named fill is visible there and could cause an ambiguity. It probably is fine, since std is not pulled in wholesale. The include block is regrouped around the new header and the relocated vouchers header. The test file is different: it keeps explicit using-declarations for YearStart and YearEnd and qualifies the rest with LedgerYear::, which fits a test that mixes several helpers. The old support header and any build entries that list it still need a look, so that nothing keeps compiling the stale copy.

For verification, the cross-check test is the real pin. The trial balance rows, the between-dates rows, the cash row against the cash book, and the voucher crash check must all still agree once the test has set balanced and chart explicitly. For the benchmark, the same postings count and heavy setting should produce the same fill as before. Comparing row counts after a SQLite fill is a cheap way to confirm that the defaults match the old positional values.